The checker's report page gives the disc's size for Linux only. For Windows it says the Windows menu is not on the disc yet, so a reader on Windows finds no menu to start. The disc now carries a Windows menu as well, so that row is out of date. The report should give the whole disc's size with both menus counted, and then each menu's own size and where it comes from. When a menu's bundle is not built yet, the page should say that plainly and tell the maintainer how to build it, rather than give a total that leaves the menu out.

Today `size_html` builds a single Linux row. When `size.linux_menu` has a value, the row shows content plus menu as the total, names `kelvox-linux/` taken from `size.linux_bundle`, and mentions `autorun`. When it has no value, the row shows only the content and says the bundle is not there yet, pointing at `scripts/build-bundle.sh build-disc` or a first `make-disc.sh`. The Windows row is fixed text saying the Windows menu is not on the disc. That text is now wrong. `DiscSize` already carries `windows_menu` and `windows_bundle`, so the numbers can be had. The page just never reads them.

I'll split the table into three rows: the disc, the Linux menu and the Windows menu. The two menu rows share a shape: a size followed by "folder/ from bundle, and the file beside it", or a "no number yet" line naming the bundle path and how to build it. So I'll put that in one helper, `menu_size_html`, that takes the optional size, the folder name, the bundle path, the file beside it and the build instruction. The alternative is to copy the Linux branch and edit it for Windows, which leaves two templates that will drift apart. For Windows the values are `kelvox-windows`, `autorun.inf` and `scripts/build-windows.sh build-windows`. That row also warns that the first build takes half an hour, since a maintainer will want to know before starting it.

The total is only honest when both menus are known. If either optional is empty, I give the content size alone and say the menus are not all built yet. The other choice would be a partial sum that quietly drops a menu, and that would look like a real disc size. Bundle paths go through `escaped`, as before. The folder and beside-file names are fixed literals, so they don't need it. With four arguments in the outer template, the report folder moves to `%4`. I don't need to check that no argument's expanded text contains a `%n` marker, because the multi-argument `.arg` fills every marker in one pass and never expands them again. Bytes text and code paths probably don't.

Other places still speak of a Linux-only disc. The batch-file warning in the program check says the disc carries only the Linux menu. That warning should go, and the windows and batch cases should simply return, because the Windows menu runs both. The comment there needs rewording to match. The existing report test expects the old "the Windows menu is not on the disc yet" text, so it has to change.

The test should point `KELVOX_WINDOWS_BUILD` at a folder that doesn't exist, so no Windows bundle is found, and then check that the page says "menus, which are not all built yet". That pins down the rule that no total is printed without both menus. A check that the full total shows up when both bundles exist would also help, if the fixtures can provide a Windows bundle cheaply.